A metafile (EMF) picture whose records draw past the frame it is placed in shows that drawing outside its frame. This happens in the print preview, both for a stored image layer and for the working element. The page view and the printer should agree: the preview must show only what falls inside the picture's frame, with the paper around it left untouched. Otherwise a stray or hostile metafile can paint over neighbouring layers or the margins of the preview page, and the preview stops matching what gets printed.

The preview is composed by DrawPreviewPage from a TDocument, a TPreviewState holding the scaled-down PreviewPage image, and TPreviewInputs giving the page model size and the working element's rectangle (Image1). A metafile layer is probably played straight onto that canvas scaled into its frame. Its records are not confined, so anything they draw beyond the frame's bounds lands on the page. The metafile-sources tests and the print-window test being written alongside point the same way: the view holds a metafile to a picture of the frame's size. The preview path has to go through the same confinement rather than play records onto the shared painter.

Two routes are open. One is to set a clip rectangle on the painter before drawing. The other is to render into an intermediate picture of the frame's size and then place it. A clip on the painter looks simpler, but the metafile can set clips of its own, and those could replace or escape the outer one. Going through the same held-to-frame path the layer drawing uses keeps preview, view and printer consistent. I still need to check where the preview draws the stored layer versus the working element, because both must go through it.

For the test I build a document with layer 1 as an lkImage metafile, written to the work folder under TWorkFiles::Img(1, ".emf"), placed at 100,100 with size 80 by 80. The working element is also a metafile, loaded into WorkingImage.Meta, with Image1 at 400,500. The picture comes from hostile::EmfReachingPastItsFrame(false). AppFolders().WorkFolder has to point at a temporary directory and be reset afterwards. The page model is 794 by 1123 shown at 397 by 561, so the frames land at about half scale, a little under half vertically: (50,49,40,39) and (200,249,40,39).

The test pins three things. DrawPreviewPage succeeds. Each frame's centre is red. Every pixel within 40 pixels around each frame, but outside it, stays white. Rounding at the frame edges is the delicate part, so the frames are stated exactly as computed at this scale.